The table grid offers no way to take back a cell edit. A user who types a wrong value, or whose edit sets off automatic follow-up changes in the same table, cannot undo or redo it. We want single cell edits to be undoable and redoable as one step, follow-up changes included. Any other kind of change, such as a load, a paste or a table command, should end that history, so an undo never lands on rows that have since shifted.

Today StringGrid::setData judges the value through the rules, stores it with setCell, then calls m_rules->committed, and the rules may change further cells of the grid. Nothing records what the rows looked like before, so an undo stack elsewhere has nothing to work with. I plan to take a copy of m_rows before the cell is stored. The copy is cheap because the rows are implicitly shared. After committed returns, I compare row by row from 1 up and emit edited with the before and after images of each row that changed. Row 0 is the title row, so the comparison starts at 1. If the rules changed the row count, I emit changedOutsideEdit instead, because that is no longer one undoable edit.

Any other path that changes data must also break the history. markModified and setSize are the natural places to hook this, since every data change goes through them. An m_inEdit flag keeps setData and restoreRows from firing that signal on themselves. The flag is only cleared by the outer call, so nested edits from the rules stay quiet. restoreRows writes the rows back without judging them, then tells the rules through a new GridRules::restored hook so that derived state, such as port-type locks, is rebuilt. That hook needs an implementation in each rules class. Tests should check that an edit together with a rule follow-up comes out as one edited signal, that a paste or load emits changedOutsideEdit, and that a restore emits neither.